The driver that ships inside the server is called "internal" in our code, and that word is ambiguous. It reads like an implementation-detail marker rather than the name of a real driver that users assign data-set types to and configure folders for. I'd like it consistently named "builtin" across headers, settings accessors, the driver GUID constant and the tests. Nothing a user sees should change: the registered driver name "InternalDrv" and the log prefix stay as they are.

This file is a test harness. It builds a shared World once and points the built-in driver's base and log folders at a scratch folder. It then creates a TDrvHolder named "InternalDrv" bound to InternalDriverOps() with kInternalDriverGuid, and a second holder for the SQL driver. It adds both to the registry and routes kOptionSections, kOptionKeys, kGlobalAdmins and kFileLogs to the built-in holder, with every other type going to SQL. The driver ops and folder setters it uses come from drivers/internal_driver.h and drivers/internal_settings.h, and those headers are being renamed. So this file only needs to follow the rename. Its behaviour should not change.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would keep the confusing vocabulary in circulation and leave two spellings for the same thing. Every caller moves at once: the settings source, the registry's LoadLocal and AssignTypes, ReadServerOptions and LoadServerOptions, the driver unit test fixture and the server-options test. The holder name string "InternalDrv" deliberately stays unchanged. It is what the registry is keyed on and what appears in logs and error messages, so changing it would be a behaviour change rather than a rename. Here I also rename the local variables internal and internal_holder to builtin and builtin_holder so the file reads consistently. The include block gets re-sorted because the new header names sort before driver_guid.h.

No new test is needed, since this is a pure rename. The existing suites, including this world setup and the server-options check that types 15, 16, 26–29 map to kBuiltinDriverGuid, should build and pass unchanged. A build failure anywhere would point to a caller I missed, so I'll probably grep for leftover Internal* identifiers before finishing.